Every map generator run allocates three full-size GPU render targets whenever the image size changes, even when no blur is asked for and only the first target is ever used. On large images that wastes GPU memory and time, and the driver may zero each target as it is made. Unblurred runs should allocate only what they actually use, and results must stay identical.

Right now `run` compares the image size with `input`. When the size differs it builds a new input texture and an array of three `RenderTarget`s of that size, moves them into place and calls `resetGlState`. The generator program draws into `targets[0]`. When both blur steps are 0 the function returns `finish(targets[0])`, so `targets[1]` and `targets[2]` were made for nothing. Since the GL driver may zero a target's memory on creation, those two cost time as well as memory. So on a size change I'll make only the first target and leave the other two as default-constructed, empty `RenderTarget`s. Just before the vertical pass, `clearAndBind(targets[1])`, I'll create both blur targets if `targets[1].framebuffer` is 0, then call `resetGlState` again because creating them disturbs bindings.

The order stays as it is: the new objects are built into locals before anything is moved into members. If the second one throws, the existing state is untouched. Moving both in together keeps the check on `targets[1]` valid for `targets[2]` as well. A later size change resets both to empty, so the blur targets always match the input size or don't exist. The header comment has to describe this lazy lifetime.

Tests should check three things. An unblurred run gives the same output as before. A blurred run following an unblurred run of the same size works. A size change after blurring still blurs correctly at the new size.